When an RTSP receiver cannot reach its camera, all it does is log "rtsp client connect … failed" and disable itself. The owner has no way to tell whether nothing answered on the port, the login was refused, or the stream path does not exist. Each of these needs a different fix from whoever configures the camera. I want the receiver to expose how its connection attempts went: how many were made, how many reached PLAY, whether the latest one is connected, and, if not, which RTSP request failed and why. That means libcurl's code, the OS error and the camera's status. It must be readable from any thread.

Today every request in CurlRtsp follows the same pattern. It sets a few options, calls curl_easy_perform, passes the OR'd code to checkRet or checks it against 0, and then calls checkStatus, which reads the RTSP status. All of that ends up in a log line and a bool. startCurl returns false and RtspClientUnitEM::enable logs and calls disable, so the reason is gone by the time anyone could ask. OPTIONS even treats a bad status as only a warning, so the request that actually failed may be a later one.

I'll have the session record the outcome of every request right after curl_easy_perform, through one helper, noteResult. It stores the method name, the code the caller computed, CURLINFO_OS_ERRNO and CURLINFO_RESPONSE_CODE. The result is kept as plain data, and lastResult returns a copy. I'm not threading error details back through every bool return, because options, describe, setup, play and requestOnBaseUrl all return bool and are chained in startCurl. A "last request" snapshot fits better and catches whichever step failed. requestOnBaseUrl passes its method string, so keep-alives and TEARDOWN are recorded the same way.

Locking needs care. noteResult runs with mMutex held, but mMutex is also held across the long RECEIVE loop. A reader that took mMutex would block for the whole stream. So the result gets its own mutable mResultMutex, which guards only the copy. Fetching getinfo values happens before that lock is taken. I also assign the response code only when getinfo succeeds, so a missing answer leaves status at 0.

In the unit, enable() has to capture lastResult before calling disable(), because disable sends TEARDOWN, and TEARDOWN would overwrite the failing request. The unit keeps an RtspConnectStatus under its own mStatusMutex. The status counts attempts and the connections that reached PLAY, sets connected, and holds the failure only when not connected. Because of this, the unit header now includes curl_rtsp.h instead of forward-declaring CurlRtsp. Reconnects probably go through enable() too, so they should be counted there, but that path needs a look.

Tests should use the test camera to pin three cases. First, a camera started on a known address that is then shut down, or a port with no listener: the failure carries a nonzero curl code, a nonzero osErrno and status 0. Second, a wrong password: status 401 on the failing request. Third, a wrong stream path: the camera should answer 404 to DESCRIBE/SETUP/PLAY for paths outside its streamPath, and the failure should report that status. The test camera needs a bind address and port option and a way to close a connection from a play context to drive these cases. A successful session should show connected, no failure, and attempts equal to connections.